Loading a model's vocabulary takes far longer than it should. Most of the time goes into parsing vocab.json and added_tokens.json, which hold tens of thousands of token-to-id members. Loading should be quick and still read every token exactly: escaped quotes and backslashes, \u escapes including surrogate pairs for characters outside the basic plane, and the byte-level space character. Broken files should be refused with a clear error rather than half-loaded. That covers files that are not a single object, have trailing text or commas, contain bad escapes, or give ids that are not valid non-negative integers.

Both vocabulary files are flat objects mapping a token string to an integer id. As I understand it, loading goes through a general JSON parser that builds a document first. The probable cost is that parser's working memory for tens of thousands of members, not the scanning itself. We never need a document. We only need each key and its id, in file order, passed to whatever fills the vocabulary.

So I am writing a small dedicated reader for exactly that shape. It eats `{`, then repeated `"key" : integer` pairs separated by commas, then `}`, skips whitespace throughout, and requires the end of the text after the closing brace. A token without escapes can stay a string_view into the file text. One with escapes is decoded into a std::deque<std::string>, because growing a deque does not move the strings already in it. A \u escape needs hex decoding, high/low surrogate pairing and UTF-8 encoding through appendUtf8. I am not reusing the Json.h helpers or simdjson's DOM, because building a document again is the cost I want to avoid.

The reader reports three outcomes: ok, not an object, or a bad id. The loader turns these into messages containing "is not a JSON object" and "invalid token id". Structural errors include a top-level array, trailing text, a missing closing brace, a trailing comma, a lone high surrogate such as \ud800, and an unknown escape such as \q. All of these must land on the second outcome. A value that is a fraction, negative, quoted, or too large for the integer parser must land on the third. The overflow case needs care: it has to fail during parsing, not wrap and then pass validId, which only accepts ids from 0 up to but not including 1 << 20.

The test should write a vocab.json covering every escape kind, with irregular spacing around colons and commas. It checks idOf for the quote, the backslash, the byte-level space (bytes C4 A0), the emoji as four UTF-8 bytes, and a token from added_tokens.json. It also checks that a missing token gives -1. A decode call with 5 as its second argument should turn the byte-level space back into a real space. Then it loops over the broken inputs and checks that each load fails with the expected message fragment.